The PostScript file checker that the psfile tests depend on is only ever seen returning an empty string for good output. Nothing shows it reports anything for malformed files. If it quietly accepts broken output, the other file tests prove nothing. I want coverage showing that the checker refuses several kinds of broken plot file.

Each psfile test writes a plot and then expects checkps() to return an empty string. That only proves the checker accepts good files. A checker that accepts everything would pass every one of these tests. I'll build the broken cases from a real file: open a type-3 plot with opentype(3), close it, and take file() as the good text. Two cases derive from it. One puts an unknown "1 2 3 foo" record just before "%%PageTrailer". The other cuts the text off at that marker, so the trailer is missing.

The remaining cases are small hand-written texts, each with a single flaw: an overlay with a stray "rubbish here" line, a page count in %%Pages that disagrees with the pages written, an unclosed string that should cause a PostScript error, and a file with no header at all. Table rows with SCOPED_TRACE show which case failed. Each row overwrites t.ps through writefile and expects a non-empty result. I am not pinning the message text, because that would tie the test to the checker's wording. Elsewhere the warning and menu heads now receive psversion and psdate instead of empty strings. That probably affects output the other tests compare, so those expectations need a look.